When a file contains a fence-off line, finding marlet's own fence lines currently scans every line of the file for statement comments, even lines after the last fence-on line, which can never pair with anything. Large files pay for work that cannot matter; this scan should stop where it stops being useful.

Today `own_fence_lines` returns early with all zeros when `any_fence_off` finds nothing. Otherwise it calls `statement_comment_lines` over the whole vector, which tracks open strings, brackets and backslashes token by token to the end. Only lines up to the last fence-on line can be part of a pair, so anything after it is wasted reading. I will give `statement_comment_lines` an optional `count`, defaulting to `SIZE_MAX` so other callers keep the full scan. It reads only the first `min(count, lines.size())` lines but still returns a vector of `lines.size()`, so `own_fence_pairs` can index it as before. In `own_fence_lines` I walk back from the end with `is_own_fence(..., false)` to find the last fence-on line. Stopping the scan early cannot change the marks on earlier lines, since the string and bracket state only carries forward.

Edge cases: if no fence-on line exists, `count` becomes zero and every mark is zero. `own_fence_pairs` probably finds no pair then, but that needs a check. The fence-on line itself sits at `count - 1`, so it stays in the scanned range. Tests should pin down a file with text after the last fence-on line and get the same marks as the full scan. They should also cover a fence-off line with no fence-on line, and a fence-on line that sits inside a string, where the real state still decides whether it counts.